The arrow bars around the board in the main window draw correctly but do nothing when the player clicks them, so the game cannot be played. A click on an arrow should shift that row or column by one cell, raise the move counter, highlight the arrow, and, when the click solves the board, cage the mascot and open the victory window. Each winning click should do this again. The poll that watches for the pointer leaving an arrow fires every millisecond, which is needlessly busy. It should run at a sensible interval, and only while an arrow is highlighted.

Today frmForma builds the four arrow bars, picStrelki0 through picStrelki3, with the same generic addPictureView call it uses for the board and the mascot. Those views only paint their picture and ignore the mouse. Timer1 gets an interval of 1 and nothing is connected to its timeout. The existing layout test even pins `Timer1().interval()` to 1. So the pieces are in place, with the bars positioned, picStrelka loaded as the highlighted tile, and TekRjad in Declare tracking the arrow last entered, but no code ties pointer input to the move engine.

I'll give the bars their own view type, a PictureView subclass that knows its bar index and forwards move, press and release to one shared object owning the arrow protocol. That object holds the four bar pictures, picStrelka, declare.TekRjad and the form as its screen. The alternatives in the code are an event filter on the generic views, or mouse handlers on frmForma that hit-test the client area. Both would mix geometry lookups into the form. A per-bar widget already knows which bar it is, so the protocol only has to map an x or y offset to an arrow. The form keeps its screen role by answering cursorInClient from QCursor::pos mapped into the central widget, and by exposing startPoll, stopPoll and pollRunning on Timer1.

The leave poll exists because a highlighted arrow has to revert when the pointer leaves it, and leaving may not produce an event on the bar. I'll connect the timeout to the protocol's tick and set the interval from a layout constant of 25 ms instead of 1. A 1 ms poll costs CPU for no visible gain. The existing assertion therefore changes to 25, and the test still expects the timer to be inactive at start.

There are edge cases. The poll reads the real cursor position, not the event, so a test that only synthesises mouse events would see the pointer elsewhere and could un-highlight at once. The test helper therefore moves QCursor to the arrow before its move, press and release. A winning board must stay a win after the click, and repeated winning clicks must each show the victory window and count a move. Filling every column with a single colour from kCvetaTable gives such a board, because shifting a uniform column leaves it solved.

The first new test clicks arrow 3 of the top bar on a fresh deal. It checks that column 3's cells, indices 21 to 27 in the cell list, rotate up by one. It also checks that lblNmHod and declare.NmHod read 1, that Timer1 is now running, and that the bar pixel at x = 3·40+1+19 on the top row matches picStrelka at (19, 0), which shows the highlight was painted. It checks too that no victory was reported. The second test checks that a winning click raises services.victories to 1 and makes PicTrol's pixels equal picKletka's. It then checks that a second click brings victories to 2 and the move label to "2". Both tests wait for the window to be exposed, because cursor mapping needs a shown window.

The rest is small. The form's constructor has to build the pointer object after picStrelki_ in the member initialiser list, and the includes for QCursor, the move engine and the new bar header go in. The test's element table is only reflowed by the formatter, as are a few other files.